When a player clicks a page button on a page control, the page changes but the dialog that holds the control never finds out. In the game-complete dialog, the arrows then lose track of the page and step from the wrong place. The holder should hear about tab-driven page turns.

Right now CMenuPageControl::OnClick finds the page button that was clicked and calls SetPage on that index, and nothing more. The owner dialog is never told. CGameCompleteDialog keeps its own _page for ID_FORWARD and ID_BACKWARD, so after a tab click its _page goes stale. The next arrow press then moves from the old page, and the arrows stay enabled as if the old page were current. I'll have the page control call _owner->OnSelChange(this, index) after SetPage, guarded by a null _owner. That is the selection-change hook the pages' controls already report through, so I don't need a new callback.

The game-complete dialog overrides OnSelChange and, when the control's id is ID_PAGES, calls its own SetPage(index). That re-clamps the page and updates the arrows. Calling the page control's SetPage twice should be harmless, but I should confirm it doesn't recurse or notify again. Other owners probably ignore the call through the default OnSelChange, and that still needs a check. A test should click a tab, then press an arrow, and expect the page next to the tab's page.